Creating the on-screen FPS readout is unreliable. All of its setup happens while the object is still being constructed: the label is styled and attached, the position is set, and the per-frame listener is registered. Registering that listener can take and release references to an object that nothing owns yet, so the readout may be torn down or left broken before the caller receives it. I want a way to create an FPS readout that comes back fully set up and ticking every frame. This must hold both from C++ and when it is created by name through reflection, with the usual defaults for any arguments left out.

Today the AwayFPS constructor does all of the wiring. It sets the text colour, auto-size and scale on label_, sets x and y from the offsets, and adds the label as a child. It then builds a WeakRef from `this` and registers an "enterFrame" listener whose closure locks that weak ref and calls tick with the current timer. At that point no rt::Ref holds the object yet. If taking a weak ref or adding a listener briefly holds a reference and then drops it, the count can fall to zero and the object can be destroyed inside its own constructor. View3D has the same kind of hazard with its mouse and touch listeners, and it is being handled by deferring them. I can't defer here, because the enterFrame listener is exactly what makes the readout work.

So I'll keep the constructor to member initialisation only and move the wiring into a static factory. The factory calls rt::make, then sets up the label, position, child and listener on the owned Ref, and returns it. The default arguments move onto the factory. The constructor loses them, so a bare construction with defaults no longer compiles and naturally points people at the factory. The reflected constructor in RT_REGISTER also has to go through the factory, otherwise script-created instances would come out unwired. I'll replace the typed constructor with a lambda that reads the View3D from argument 0. It treats a null argument 1 to 4 as its default (10, 10, 0, 4) and truncates colour to int. Any existing rt::make<AwayFPS> call sites elsewhere still need a look and should move to the factory.

A test should create the readout both from C++ and by reflection with trailing arguments omitted. It should check that the object is alive, that xOffset, yOffset, color and scale hold the defaults, that x and y match the offsets, and that the label is a child. It should also confirm that an enterFrame event drives tick. Finally, it should drop the last reference and check that a later enterFrame does nothing, since the weak lock fails.